The test helper that temporarily switches the icon theme also saves and re-applies the fallback icon theme name, even though it never changes that setting. It should put back only what it actually alters, the theme name and the search paths, so each test leaves global icon state as it found it.

TScopedIconTheme records the current theme name, the fallback theme name and the search paths in its constructor. It then appends the system icon directory to the search paths and sets the requested theme. Its destructor restores all three. The fallback theme name is never modified in between, so storing and re-setting it is dead weight. Writing that global again on every scope exit is probably not free inside Qt's icon machinery either, and it only adds state the tests have to reason about. I'd rather remove the FFallback member and the setFallbackThemeName call than also set a fallback here, because nothing in the tests relies on one.

Alongside this, the icon engine's pixmap path changes. When there is no drawing of our own, it now returns the theme's nearest image, even if that image is smaller than requested. The theme-size test also builds its icons before looping over sizes. A test should check that after the scope ends, the theme name and search paths match what they were before, and that icons still come out at each requested size.